When a file is opened from the list, its program often fails to start for file types whose handler is a COM server. When it does start, it opens hidden or behind other windows. "Reveal" also opens a fresh Explorer window each time. Opening a file should behave as it does from Explorer: the program appears in front, and reveal reuses a folder window that is already open.

Right now handleOpenFile calls revealFile or shellExecute("open", …) directly on the HTTP request thread. That thread has no COM apartment, and some shell verbs pass the work to a registered COM handler, so those opens fail. The thread is also not the one the user is interacting with, so the launched program probably gets no right to come to the foreground. On top of that, shellExecute always passes SW_HIDE, and revealFile just spawns "explorer /select,", which opens a new window every time.

I'll post the work to the window's thread with runOnUI. I capture the path and the reveal flag by value, because the request is gone by the time the callback runs. The JSON reply stays immediate and always says ok, exactly as it does today. I'm not relying on the UI thread alone, though. shellExecute and revealFile will each set up their own STA apartment, and they uninitialize only if that setup succeeded, so they still work from other callers. shellExecute will show the program normally, except for "runas", which stays hidden. revealFile will use SHOpenFolderAndSelectItems and fall back to spawning Explorer if that fails. A test should check that the request returns ok right away and that the action runs on the UI thread. It should also check that reveal=1 selects the file and that any other value opens it.